The tray popup menu can only be driven with the mouse. Arrow keys, Home/End, Page Up/Down, Enter and Escape all do nothing, and typing does nothing either, even though the main menu can list many windows. Keyboard users should be able to move the highlight over the selectable rows, skipping separators and unavailable entries and wrapping at the ends. Enter should choose as a click does, and Escape should close without choosing. Typed text, including non-Latin letters, should narrow the window list while the fixed commands below it stay in view. A keyboard highlight should also survive hover polling until the pointer really moves.

The shared test header for the popup menu offers text measurement and a way to park the cursor, and little more. The current choice tests post keys with the ANSI functions and assert that Escape, Enter and Down leave the hot item and the command list untouched, because the popup ignores the keyboard. Once keys navigate, filter and choose, that test has to shrink to the right-button case. The keyboard behaviour then needs its own tests, and they need support here.

Sending keys has a pitfall. Typed characters must reach the popup's modal loop the way the keyboard delivers them, and an ANSI pump would turn a Cyrillic character into '?'. So I want a flush that peeks, translates and dispatches in UTF-16. On top of it go a Key helper that posts a WM_KEYDOWN and WM_KEYUP pair to the popup's window, and a Type helper that posts one WM_CHAR per character, each followed by a flush. For assertions, a HotText helper reads the highlighted row's text, or "(none)" when m_nHotItem is negative. That reads better in failures than a bare index.

Filtering only applies to the window rows, so tests need a menu shaped like the real main menu. I could call the docker's new row-building method, but that would pull the catalogue into unit tests. Instead FillMainMenu rebuilds the shape by hand. It adds "Window n" rows with ids from 150, then marks where the fixed rows begin. After that come a separator, only when windows exist, then the bold Minimize All, Close All, only when windows exist, a separator, Options and Exit. It must stay in step with the docker's layout, which still needs a look as that side changes.

Scrolling depends on row heights, and those depend on DPI, so results would vary with the machine's monitors. The monitor code exposes a DPI function pointer, g_pfnMenuDpiForMonitor, declared in the monitor header, which I now include. A scoped override swaps in a lambda returning a fixed DPI and restores the old pointer on destruction. The lambda must be captureless to convert to a function pointer, so the value lives in a static inline member. That member is not restored, which is harmless since only the hook reads it, but nesting two overrides would be wrong. The class is non-copyable so the restore runs once.

The tests should pin down several things. Arrows pass separators and grey or disabled rows, and wrap round. Enter on a row posts exactly the command a click would, while Enter with nothing highlighted keeps the popup open. Escape closes and chooses nothing. A keyboard highlight outlasts hover ticks until the pointer actually moves.